The details screen for a company shows its contact points and related entries, but none of its legal information or finances, even though the details result carries them. Users want three sections: the company's legal properties, its roles, and its shareholders with their share and birth year. Each section should appear only when it has something to show. Tapping a role that links to another entry should open that entry. Financial figures should be grouped by year, one section per financial record, with readable numbers. A series that has several years should open as a chart.

Today the factory turns a `DetailsResult` into rows for contact points and navigation entries, using small helpers such as `addDetail`, which appends a row only when one was made. The result already has juridical data (properties and shareholders), roles and financial records, but nothing turns them into rows. Nothing is broken; the data is simply never shown. I'll add methods that build `DetailsDataSource` sections from it and follow the existing style: small builders that return an optional row, and `addDetail` to collect them.

On the juridical side, `juridicalDetailsSources` gathers three sections in a fixed order: properties, roles, shareholders. `addToSources` drops any section with zero rows, so an empty header never appears. Properties with an empty name are skipped, and the rest become title/value rows through `EntryDetailsDataFactory::detailWithTitle`. `dataForRole` returns nothing when the entity description is empty. When the role has a result id, its action calls `BaseSearchController::showDetailsForEntry`. Without an id there is no action, so the row is not tappable for no reason. For shareholders, an empty name is skipped. The birth year goes in parentheses after the name only when it exists, and the share shows as a whole percentage. I default a missing share to 0 rather than leaving the value out. That choice is open to debate, but it keeps the row's form the same for every holder.

Finances are the awkward part. The data is organised by record, then by series, then by yearly figure, but the screen wants year first. I'll make `FinancialDetails` a map from year text to a list of sections. For each record I first group its rows by year in a `QMap<qint64, ...>` and then add one section per year, headed with the record's name. Records therefore keep their input order within a year. The outer map is keyed by strings, so years sort as text. That works for four-digit years, but whoever shows the map should probably confirm the order they expect. A row's title is the series name, or the record name when the series has none. Years whose figure is missing get no row.

For the numbers I round to one decimal. A whole result prints with no fraction and anything else with one digit, both through `QLocale`, so grouping follows the user's locale. The chart action is attached only when a series has at least two figures, since one point is not worth plotting. `showGraphForFinancialSeries` builds a `Plot` titled "row name - entry name" from the figures that are present and presents it modally through `AppDelegate`. The lambda captures the series and names by value, so the result can be dropped before the tap. `entryName` reads the name from a `CompanyEntry` or `PersonEntry` and otherwise returns an empty string.

The header needs the new declarations and a `QMap` include. The screen that shows these sections still has to call `juridicalDetailsSources` and `financialDetailsSources`, and the localized keys for the three titles have to exist in the strings tables.

Tests should check the following. Empty sections are left out. Nameless properties, shareholders and description-less roles are skipped. A role has an action only when it has a result id. The shareholder title includes the birth year only when one is given. Figures round as expected: 1234.0 shows no fraction and 1234.56 shows one digit. Missing figures produce no row. Records sharing a year produce separate sections in order. A series has a chart action only when it has at least two figures.